Saving an image currently writes it in the layout of whatever device the settings bar shows at that moment, not the device the image was opened or created for. If a user browses to another maker (the bar then moves to, say, an Atmel EEPROM) and presses Save or Save As, the file comes out laid out for the wrong chip. The image should keep its own device and every save should use it. Opening a hex file with no device chosen should fail with a clear hint to pick one in the Settings bar. A device-less binary image should still save, as its plain bytes.

Right now the document file layer takes the device by name on both sides. `LoadDocument(doc, path, "PIC16F84", prompter)` and `SaveDocument(doc, path, "PIC16F84", prompter)` both receive a string from the caller, and images are made with `NewImage("PIC16F84")` or tagged with `SetDeviceName`. The caller is the window, and it most likely passes the bar's current selection. So whatever the bar shows at save time decides the layout of the hex file, even though the image in memory was filled for a different part.

That is the cause of the bug. The bar is a browsing control. Picking a manufacturer refills the device list and moves the selection, for example to AT24C01 after choosing Atmel, while the open image is still a PIC16F84 image. Saving then lays the PIC's code, configuration and EEPROM out as if they belonged to the EEPROM chip. I could try to stop the bar from changing under an open image, but browsing makers without changing the image is legitimate. The real fix is to make the image the owner of its device. `SaveDocument` loses its device argument and reads the device from the document. `NewImage` and `SetDevice` take a catalogue entry, not a name, so nothing downstream has to look a name up again or keep a name that has gone stale.

On the load side a device is still needed, because a hex file has to be spread across the memories of some chip. I'll pass a device pointer: `FindChip(name)` for callers that have a name, `&testing::Chip(...)` in tests. The intel hex reader should take the entry by reference, since it cannot run without one. A null pointer is the case where nothing is selected. Loading a hex file then has to fail early with a message that mentions the Settings bar, rather than guessing a layout. Binary files don't need a device. The tests that load a `.bin` with `FindChip("")` should keep working, so binary loading has to accept a null device. That includes the 64 KB cut-off question and the empty-file refusal.

Binary images raise a save-side edge case. With a device attached, a binary image saved as hex should still take that device's layout. For a PIC16F84 the two bytes end up at 0x4200, padded into words, which is what the old "given device" test checked. With no device at all, the image has to be written as its own bytes from address zero, not refused. The test that sets the device to 24LC256 and then loads a `.hex.bak` file also needs a look, to confirm that loading still replaces the image cleanly whatever device it had before.

Every test that built a document from a name or passed a name to save needs updating: the symlink, permissions, null-device, character-device and non-ASCII-path tests, plus the intel hex reader helpers. The window wiring also needs reworking so that save never consults the bar. The flows test fixture (`ImageOwnsItsDeviceTest`) exercises it end to end. It browses makers, edits a code word, saves and saves as, then reads the file back as a PIC16F84 and compares every memory cell by cell, bytes and marks.

The tests should pin down four things. Save follows the image's device and not the bar. A device-less binary image is written from address zero. A binary image given a device takes that device's layout. Loading a hex file with a null device fails with exactly one message pointing at the Settings bar.